Recomputing outlet results is slow on large networks, because judging each outlet and tallying the band summaries costs too much. Today every outlet record starts out default-filled, every band is judged and counted through its own chain of branches, and the C/N verdict of each noise sum is read from a full judgement. A faster recomputation is wanted, with the same results as today: the same per-band verdicts, estimated flags, failing and unrated counts, failing outlet total, and worst and best outlets. Users see the recomputation speed up and nothing else.

Now `OutletRecord` has default member initializers. It packs each band's verdict and an `EstimatedMark` bit into one byte of `marks`, so every read has to mask the byte. `failsBand` compares the verdict against three values one after another. `cnLow` reaches into the `BandJudgement` array `m_cn` for a single flag. The tally calls `addBand` once per band, and that branches on NaN before it counts `failing` or `unrated`. None of this is wrong, but it all runs once per band of every outlet. I plan to make the record plain, with the verdict stored as a real `OutletVerdict` per band and the estimated flags held as one bit per band. Value-initialising plain records can probably zero them in bulk. The catch is that the judging code must then write every field itself, `estimated` included, and that needs a look. `failsBand` becomes a lookup in a constant bit mask.

For C/N I keep a byte of low bits per noise sum in `m_cnLow`. `addNoise` fills it alongside `m_cn`, `reset` clears it, and `cnLowBands` hands out the whole byte. This only works while `NetBandCount` fits in eight bits.

In the tally I count each outlet once, keyed by the mask of bands it fails and the mask of bands left unrated. `finish` then adds these up per band. The point is to stop paying per band for every outlet. In `count`, rated-failing has to stay apart from unrated, so the failing key is `failing & ~unrated`. Meanwhile `failingOutlets` still uses the full failing mask. The extremes start at ±infinity. A NaN compares false both ways, so an unrated level can never become worst or best, and the NaN check in `measure` and the `-1` checks in `finish` can go. `BandWindows` gets infinite edges for bands that have no range, and caches `inside` and `notRated` per band.

A test should check that the summaries match the old results on a network that mixes unrated, estimated, low, high and C/N-low bands. It should cover an outlet that is NaN in one band and failing in another, and the case where no outlet is rated, which leaves worst and best at -1.